The window message endpoint can be held up by its own peers. A client that sends requests but never reads the results can stall the thread that serves the window. When the process runs out of descriptors, accepting keeps failing, and a failed Listen gives the user no reason. The endpoint should never wait on a peer. It should disconnect peers that stop reading and recover from descriptor exhaustion. Failures to reach or serve a name should say why.

Today WriteAll sends results with a plain send on the listener's thread and falls back to poll when the socket is full. A peer that never reads therefore holds that thread, which is the application's thread, until the deadline. Meanwhile the thread keeps reading the peer's further frames, so results can pile up. EndpointPath only returns "", so neither Listen nor the pivlar-msg client can say whether the name was invalid, the runtime folder was unsafe, or the path was too long. I will let EndpointPath fill an optional problem string, and RuntimeFolder will pass its own reason through. LocalEndpoint will keep the reason for FailureReason, and pivlar-msg will print it. Sends become MSG_DONTWAIT. Whatever the socket does not take stays in the connection's output, watched by a writable notifier. While output waits, the connection stops reading, so a peer that never reads costs only one result's worth of memory.

I prefer this to simply shortening the deadline, because any blocking still freezes the application's events. A peer that takes nothing of its waiting output for the write time-out, 10 s by default and settable with SetWriteTimeout, is cut off. If a peer drains even part of its output, its clock should probably start again. Reads are capped per wake-up so a peer that floods cannot hold the thread. On descriptor exhaustion, accepting rests briefly on a timer instead of spinning. Tests should use StalledPeers and Connections to pin three things: a non-reading peer is dropped after a short timeout, other peers are still served in the meantime, and listening resumes after descriptors free up.